The refusal status and the per-thread "last refusal" reason are owned by the classic-header checker today, so the general netCDF error text has to reach into it. Anything else that refuses a file before netCDF-C opens it cannot record a reason. The refusal reporting should live with the general netCDF error handling instead. Each thread should still see only its own last reason.

Right now this file holds a thread_local string, lastRefusal. refuse() builds "path: why" into the message and copies it there. LastNcFileRefusal() returns it, and kNcFileRefused is declared in the header beside it. The NetCDF module's NcErrorText turns kNcFileRefused into LastNcFileRefusal(), so it includes ClassicHeader.h just for that. That is backwards: the general error text depends on one particular checker. Any other checker that refuses a file would have to go through this one.

I am moving the storage, the status constant and a small recording function, NoteNcFileRefusal, into common/NetCDF. Inside it the thread_local becomes a function-local thread_local. refuse() here calls NoteNcFileRefusal, and ClassicHeader.h includes NetCDF.h. The NetCDF source then no longer needs ClassicHeader.h. Callers that got LastNcFileRefusal or kNcFileRefused from ClassicHeader.h probably still get them through that include, but that needs a look. A test should cover three things. After a refused open, NcErrorText(kNcFileRefused) gives the "path: why" text. A refusal on another thread does not change that text. The text still appears when the caller includes only NetCDF.h.